The decoder's big arrays (raw messages, flow records, output order) are plain new[] allocations, so a long trace faults one 4 KiB page at a time on first touch. Every post-processing pass walking these arrays then misses the TLB heavily. For large decodings, the arrays should sit on 2 MiB-aligned transparent huge pages so that first touch and the passes are cheaper. Small decodings should not pay for huge pages they never fill.

Today MessageList holds raw_, flow_ and output_order_ as unique_ptr arrays. reserve_raw and ensure_flow_capacity reset and new[] them, and grow_raw_keeping copies into a fresh new[] array with memcpy. None of these is aligned beyond what new[] gives, and none asks for huge pages. I'll replace them with one owning wrapper over an allocator. Storage of at least huge_page_bytes comes back 2 MiB aligned and is madvised for transparent huge pages. Anything smaller stays a plain allocation, so a tiny decoding doesn't hold a mostly empty huge page. The wrapper keeps the elements uninitialised, as new[] of trivial records does now, and it offers allocate, reallocate_keeping and reset, which map onto the three existing call sites. Because it is no longer a pointer, the null checks on flow_ in ensure_flow_capacity and get_msg become !flow_.empty(). The output array's count of capacity + 1 is computed in size_t.

The test should decode enough skip items to produce 50000 raw messages. It should then assert that the flow array really is at least one huge page, since otherwise the alignment check says nothing. Finally it should check that both raw() and flow() start on a 2 MiB boundary.